The template-corpus test that reads every record type into the report model is a wall of about a hundred and fifty hand-written field checks. When the reader or the model changes, someone has to edit dozens of expectations one by one, and it is easy to miss a field nobody thought to check. I want this test to compare the whole read model (page setup, settings, groups, functions, every section and element, and the detail's own model) against one reviewed expected dump. Only the facts a dump cannot show should stay as separate checks. The parameterised reader cases should also name their rows the same way the other suites do.

Today `EveryRecordTypeReadsIntoTheModel` loads the corpus template with `setPredloha` and then checks the model piece by piece. It goes through the I,0 to I,7 header records (description, version, landscape page with margins, print columns, section heights and switches, the two groups), then the two F records, then each element of the report header, page header, body, group sections and footers. Last come the detail report's own settings. Most checks cover one field, so a field the author forgot is never checked, and a change in representation means rewriting many lines. The file already includes `ModelDump.h`, so a text dump of the model is within reach.

I plan to replace the long run of field checks with one comparison, `expectGoldenDump(dumpModel(report), u"full.model"_s)`, against a reviewed file. That covers everything the dump prints in a single place, and a reviewer reads the expected file as a whole instead of scattered `EXPECT_EQ`s. The other choice would be to keep the hand-written list and add the fields it misses. That keeps the maintenance problem and still relies on someone remembering every field. The golden comparison helper probably belongs in the shared test support, so I also include `support/TestSupport.h`. While I am touching the includes, I sort them.

The edge is what the dump does not show, and those checks must stay. They are the second group's `rowInGroup` and `groupCount`, the raw `alignmentValue` of body element 1, and that the picture element's `picture` is null because the file does not exist. The detail's `popis()` stays too, along with its body section having exactly one element whose `owner()` is the detail itself. Pointer ownership is not something a text dump can express. I keep these under a short comment so it is clear why they sit apart from the golden comparison. The detail's print columns, column gap and reference, and the main page width after reading the detail, were checked before. The comment on the comparison says the detail's own model is covered by the dump, so I drop those individual lines. I still need to confirm that `dumpModel` really prints the detail's settings and the main page setup, or something is lost.

The golden file `full.model` has to exist and be reviewed against the old expectations. These include the Czech texts with diacritics and quotes, the CE charset 238, the font size 9 derived from -13 pixels, the pen width -3 becoming 1, the format 9 becoming Fixed, the barcode scale clamped to 6, and `soucet` resolving to function 0. Before I drop the old checks I will read the generated dump against each of them, so the golden content is not simply accepted as whatever the code produces today.

Separately, `INSTANTIATE_TEST_SUITE_P` for `TemplateReader` spells out a lambda returning `info.param.name`. Other suites in the tests are moving to a shared `TestSupport::rowName`, so I use that here for the same row names with less noise. That assumes `ReaderCase` has a `name` member the helper can read, which the current lambda shows it does.

What the test should pin down after the change is this. The full model read from the corpus matches the reviewed dump exactly, and the few non-dumped facts keep their own assertions. A change to any dumped field should fail with a readable text difference rather than pass silently.